The between-stage summary overlay reaches for the global game-session singleton to read the graze and orb tallies, to find the fire key, to route pointer choices and to report that it has finished. That ties it to one process-wide session, so tests cannot drive a summary on their own session object. The summary should work entirely against the session it belongs to. Its run figures and the player's key bindings should come from that session. Its visible behaviour, the shown numbers and the reveal-by-fire flow, should stay the same.

Right now showResults fetches CXGameSession::instance() into a local and reads getGrazeBonus, getOrbBonus, getGrazes and getOrbs through it. next() calls CXGameSession::instance().summaryFinished(). buttonPressed hands only the id to overlay::pointerChoice. keyEvent compares against overlay::currentBindings().fire, which probably also reaches for the singleton's profile internally. The session is moving to a shape where per-run figures live under run(), where overlays are reached through overlays() and overlayScene, and where the profile is read through profileValues(), which falls back to a fresh default profile when none is loaded. The pause overlay is already being rewritten to use its own session member, and I'm doing the same here.

So the summary uses its session member throughout. It reads session.run().grazes, grazeBonus, orbs and orbBonus. It passes the session to overlay::pointerChoice. It gets the bindings from session.profileValues(). It reports session.summaryFinished(). I am not adding getters back onto the session. run() exposes the tallies directly, and the tests already write lives, bombs and the score through it. The total still widens grazeBonus to int64_t before adding orbBonus, so a large sum cannot overflow int, and it still prints with %lld. The fire check keeps working with no profile loaded, because profileValues() returns defaults in that case.

The overlay helpers, pointerChoice and currentBindings, need their signatures changed in step. Every other overlay that calls them needs updating too. A test should drive the summary on a test session with set graze and orb values, check the five text lines and the total, press the default fire key to reveal each value in turn, and confirm that a last press finishes the summary on that same session.